When the bitmap decoder fails, its load call just returns false. A caller cannot tell whether the bytes were not a bitmap, whether the header gave impossible dimensions, whether the file was cut short, whether memory ran out, or whether the system picture loader rejected the data. That makes error messages and diagnostics vague. There is also no way to run only the built-in handling of uncompressed 32-bit bitmaps without falling back to the system picture loader, which tests and some callers need. The wanted outcome is a failure reason after every load, plus an own-decoder-only entry point. Successful decoding must stay unchanged.

Today `LoadStream` does everything inline. It checks for at least 34 bytes and the "BM" signature, reads the pixel offset, width, height, bit count and compression with a local `readLE`, and refuses outright when width is below 1 or height is 0. It then works out, with overflow checks, whether the rows fit inside the given range. It copies pixels only for an uncompressed 32-bit image whose DIB can be initialised, flipping top-down images row by row. Everything else drops to `isPictureLoaderFormat` and then `PictureFromBytes`, passing the declared bit count on to `ConvertstdPicTo32bpp`. Each of those exits returns a plain false, so the cause is lost.

I want to split the built-in part into a private `loadOwn` that records a reason in `m_failure` at each exit. The reasons are kBadDimensions, kNotEnoughData, kOutOfMemory when the row count exceeds INT32_MAX or `InitializeDIB` fails, kNotOwnFormat for anything it declines, and kNone on success. `LoadStream` calls it first and returns early only on kBadDimensions. That keeps today's rule that impossible dimensions never reach the system loader. A second public entry, `LoadOwnStream`, resolves the range and calls `loadOwn` alone, so the system picture loader is never asked. Its header comment states that. I could have threaded an out-parameter through `LoadStream`, but a `failure()` accessor matches how the other parsers are moving. The ICO and GIF parsers are getting their own failure codes in this same pass.

The declared bit count used to live in a local `BitmapFields` that the fallback still read. Once parsing moves into `loadOwn`, that depth has to survive the call, so I keep it in `m_bitCount`. Both entry points reset it to 0, so a non-bitmap still passes 0 to `ConvertstdPicTo32bpp` as before. At the fallback I map the reason for the caller. If the bytes are not a picture-loader format, I keep kNotEnoughData when our own check found a truncated bitmap, because that is the more useful answer, and otherwise report kNotPictureFormat. An empty picture becomes kPictureLoaderFailed, and a completed conversion becomes kNone.

The local `readLE` goes away in favour of the shared `modParsers::ReadLE16` and `ReadLE32`, which the ICO parser also switches to. I spell the signature as 0x4D42, the same value as 19778, and name the 34-byte minimum. Neither change alters behaviour. The header needs `decodefailure.h` for `BmpFailure`, plus the three private members and the accessor. Callers that want to report reasons still need a look to start reading `failure()`.

There are a few edge cases. A negative height still means a top-down image, and its absolute value is the row count. The range check stays against the sub-range, not the whole array. A bitmap that has enough data but is not 32-bit, or is compressed, sets no specific reason and keeps kNotOwnFormat, so the full load still hands it to the picture loader. kOutOfMemory also falls through to the loader, as today's code did, rather than stopping there.

Tests should cover each reason. A good 32-bit image, both bottom-up and top-down, should give kNone with identical pixels from both entry points. Width 0 or height 0 should give kBadDimensions, with the full load also false. A truncated 32-bit image should give kNotEnoughData from both paths when the bytes are otherwise unrecognised. A 24-bit bitmap through the own-only entry should give false with kNotOwnFormat. Non-bitmap garbage should give kNotOwnFormat from the own-only entry and kNotPictureFormat from the full load. Repeated loads should show that a reason from one call never leaks into the next.